The template push to a clock marks and reads employees straight in the shared program data's employee table. The services are being split into narrower pieces. The push should work on the employee table as it found it, then hand the marked table back when it ends, so the employee windows still show which employees belong to the clock and whose templates went.

Today subSendAllBioImages checks the clock index, then works through m_services.data.employeeTable(). markEmployeesOf sets Selected on each employee from SiteClockMask, sendEmployeeTemplates reads Name and CardId by index and sets MarkedForClock on every record with a matching card, and the main loop walks the same table. Other parts of the services are moving off the catch-all data object. The R7 branch now goes through clockRecords, clockFiles, templateFiles and employeeInTransfer, and takes a copy of the employee and then keeps it back. So the push needs the same pattern with employeeTables: take employees() once, mark a copy, and return it with keepEmployees.

I keep the copy in a member, m_employees, so markEmployeesOf and sendEmployeeTemplates can share it without passing it around. I move the body into sendTemplatesTo so that every early return inside it still lets the caller hand the table back. That covers a failed mark, a failed send and a missing count field. The out-of-range clock check stays before the copy is taken, so on that error nothing is taken or given back. A test should check that after a push, including one that fails partway, the kept table carries the Selected and MarkedForClock marks, and that a card listed twice is sent only once.